A saved document has no way to name the saved state it is. When another program edits the file and writes it back, we cannot tell which state that edit started from. The document should be able to carry a revision string that is read back and written out again. A malformed or non-string value must never cost the user their document, and a document without a revision should stay byte-for-byte as it is written today.

Today a Snapshot and a ListsAndTasks edit read only the keys their DocumentLayout lists. A "revision" member is not among them, so it probably lands in `unknown`. That keeps it alive but gives the store nothing it can compare. I want a real string field on both structs, declared through the layout so that reader and writer agree. The existing `lenient` with a fallback routes to `required`, and that would reject a document whose revision is null, a number, an array or an object. A revision only names something and is worth less than the document, so I am adding a TextOrEmpty fallback. With it, the reader takes a JSON string and passes over any other kind, which leaves the field empty. The writer leaves an empty field out altogether, so documents without a revision encode as they do now. SnapshotParts gets a reference that defaults to an empty string, so existing callers compile unchanged.

The test should pin down several things. A string reads into both decodeSnapshot and decodeListsAndTasks. Each of null, a number, an array, an object and true decodes successfully with an empty revision and nothing added to `unknown`. Passing over a value must not excuse bad JSON, so `[1 2]` still fails. On output, the revision is written in key order, after "prefs" and before "sessions". It round-trips, and a default Snapshot writes no "revision" key at all.